When preparing a Firebird statement, only a failed prepare call cleans up after itself. If anything fails later (describing the output columns, reading the statement type, describing the input parameters, or a buffer allocation), the exception escapes while the statement handle is still allocated. The object is left half-prepared and could still be used. When the prepare runs from the constructor, the handle is never released at all, because no destructor runs. Any failure during preparation should leave the statement fully released before the error reaches the caller, with the original error unchanged.

Right now `TFbStatement::Prepare` allocates a handle with `isc_dsql_allocate_statement` and then runs a long series of steps. Only the `isc_dsql_prepare` call has its own failure branch. That branch grabs the message, the SQL code and the GDS code, calls `Free()` and throws `EFbError`. Every later step relies on `FbCheck(st)` or on operations that can throw by themselves: the resize `isc_dsql_describe`, `isc_dsql_sql_info`, both `isc_dsql_describe_bind` calls, `AllocDa`, `FColumns.resize`, `FRowBuf.assign` and `FParams.resize`. When any of these throws, the handle and the partly filled descriptors stay behind. The object then looks prepared but is not. And when `Prepare` is called from the constructor, the destructor never runs, so the handle simply leaks.

The root issue is that cleanup sits on one path instead of on every exit. I could put a `Free()` before each `FbCheck`, but that misses exceptions thrown by the library containers and by `AllocDa`. It would also be easy to forget whenever a new step is added. A small scope-guard type would work too, but it needs a dismiss call at the end and one more helper type for a single function. The simplest approach that covers everything is to wrap everything after the allocation in a `try` and add a `catch (...)` that calls `Free()` and rethrows. Rethrowing with `throw;` keeps the original exception type and its contents, so callers that catch `EFbError` see exactly what they saw before.

The allocation itself stays outside the `try`. If `isc_dsql_allocate_statement` fails there is no handle to release, and its `FbCheck` can throw directly as it does now. I am keeping the existing prepare-failure branch unchanged inside the `try`. It reads `Interpret(st)` and `isc_sqlcode(st)` before anything touches the status vector, which matters. Calling `Free()` first could overwrite the status with the result of the cleanup call.

That branch now frees the handle and then throws into my catch, which calls `Free()` a second time. So `Free()` must be safe to call on an already-released statement. I still need to look at it and confirm it checks `FHandle` for zero, and resets it, before calling `isc_dsql_free_statement`. If it does not, I have to make it idempotent rather than drop the inner call. I also want to check whether `Free()` clears `FColumns`, `FParams`, `FRowBuf` and the descriptors. Otherwise a later `Prepare` on the same object could start from stale column offsets or `sqlvar` pointers into a buffer that no longer matches.

The rest of the body moves inside the `try` unchanged. That covers the statement-type parsing from `isc_info_sql_stmt_type`, the 8-byte padded layout of the row buffer, forcing `sqltype |= 1` for null indicators, the `sqln` adjustment and the `SetNull` loop over the parameters. The only behavioural difference is what happens on the way out through an exception. I will add a short comment explaining why the `try` exists, so nobody later narrows it back to the prepare call.

A test should prepare syntactically invalid SQL and check three things: the thrown `EFbError` carries the server's SQL code, the statement reports itself unprepared afterwards, and destroying it does not fail or free twice. The later failure points are harder to reach with plain SQL. If the test setup can make a describe or info call fail, for example by injecting a status, the test should confirm that the handle is released and the original exception reaches the caller. Constructing a statement with bad SQL through the constructor path, many times in a loop, should leave no statement handles open on the attachment.